Opening, saving or finishing an animated WebP currently fails with a bare zero or false and no explanation. The user can't tell whether the file isn't a WebP at all, is damaged or cut short, is an animation (which we don't open as a still picture), uses a WebP feature we don't read, or is too big. Saving failures are just as opaque. The other picture formats are being taught to say why they fail, and WebP should match. Each failure should carry a kind and a short plain-language reason the user can act on.

Right now `DecodeWebP` collapses every refusal into a return of 0. That covers empty input, a `WebPGetFeatures` status other than OK, an animated file, a size that `PictureSizeAllowed` rejects, a missing image chunk, a failed `sink.Allocate`, and a failed `WebPDecodeBGRAInto`. `LoadWebP` adds one more silent zero when `ReadPictureFile` gives nothing. `SaveWebP` and `EndAnimatedWebP` return plain false whether encoding failed, writing failed, no animation was begun, or the path was empty. Callers cannot tell these cases apart.

I'll give each entry point an optional `IoResult*` and report through `Report`, using the same failure kinds the other codecs now use: `NotThisFormat`, `Damaged`, `Unsupported`, `TooLarge` and `CannotWrite`. `Report` probably returns 0 so each branch can return its value directly. Wherever a bool is needed I'll compare it against zero rather than rely on that.

The hardest distinction is between "not a WebP" and "a damaged WebP", because `WebPGetFeatures` fails the same way for both. I'll check the container myself: at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. If that holds and the features call still fails, the file is damaged. Otherwise it is not this format. A bare VP8 bitstream without the container therefore counts as "not a WebP file" when the decoder cannot make sense of it. I accept that, since a file on disk is expected to be a RIFF container. Empty data is mapped to `VP8_STATUS_NOT_ENOUGH_DATA` so it takes the same path and comes out as `NotThisFormat`.

The remaining failures sort as follows:
- `VP8_STATUS_UNSUPPORTED_FEATURE` becomes `Unsupported`, ahead of the generic failure branch.
- Animation becomes `Unsupported`, with its own message.
- Oversized dimensions become `TooLarge`, and so does a failed allocation, which gets a separate message.
- A missing image chunk and a failed pixel decode are both `Damaged`, sharing one message kept in a local constant.

For loading, I won't repeat the read-then-decode pattern in every codec. `LoadWebP` will hand `DecodeWebP` to the shared `LoadPictureFile` helper. That means `DecodeWebP`'s signature must match the decoder type that helper takes. For saving, `FinishPictureWrite` takes the encode outcome, the reason to give if encoding failed, the path, the bytes and the result. That keeps "could not encode" separate from "could not write".

`EndAnimatedWebP` reports `CannotWrite` in two cases. One is when no stream exists, with the message "no animation was begun". The other is an empty path, with the message "no file name was given". As before, the stream is released before the path check, so a call without a name still ends the animation. The assembled data is still cleared after the write, whatever the outcome.

The declarations in the header and every caller of these functions need updating. I still need to check whether the header gives the new parameter a default, and whether `Report` accepts a null result, since callers that do not care will pass none.

Tests should pin down each mapping:
- empty input and arbitrary non-RIFF bytes give `NotThisFormat`
- a RIFF/WEBP header followed by garbage or truncation gives `Damaged`
- an animated file gives `Unsupported` and decodes nothing
- dimensions beyond the limit give `TooLarge`
- a good still WebP still returns 24 or 32 depending on alpha, which confirms that success behaves as before
- `EndAnimatedWebP` without a begun animation, or with an empty path, gives `CannotWrite` and false